In the input window, only some File commands (new, open, reopen, save, save as) first take a value the operator is still typing into a grid cell. Every other menu or tool-bar command, the data navigators' buttons, and the window's push buttons act on the old cell value. So what gets printed, exported, copied, moved past or deleted can differ from what is on screen. Every command, however it is given, should first take the typed value as Tab would. Where the cell refuses the value, the command should not run, and the cell should stay open with what was typed.

Today, in BuildMenus, the on helper wires each named action to a lambda that opens a TBusyProgress and runs the command. Only N1, N2, N7, N4 and N5 call TakeCellEdits first. They do it inside their own lambdas, with an early return when it fails. Everything else registered through on goes straight to its work: close, copy row, cut row and the rest. The cell editor's text is not yet committed to the dataset, so those commands read a stale value. The navigators and plain push buttons do the same.

For menu and tool-bar commands the natural fix is to move the TakeCellEdits check into on itself, ahead of the busy progress. One check then covers every action, whether it is triggered by menu item, tool button or shortcut. The five special lambdas collapse back to one-liners. I prefer this to adding the check to each command by hand, because new commands get it for free. Taking the cell before the progress starts also means a refusal message does not appear under a busy indicator.

The navigators are a separate widget that handles its own button presses and moves its dataset. Connecting to its clicked signal from the window would probably be too late, since the dataset may already have moved. So I give TDBNavigator a BeforePress callback, checked in Press before the switch, where false leaves the dataset alone. In the constructor, after SetVisibleButtons, I set it on DBNavigator1 to DBNavigator5 to call TakeCellEdits.

Push buttons are trickier. Pressing one takes the keyboard, and the grid delegate already commits the cell on focus-out, refusing and reopening it when the text is bad. The problem is the release: the click still fires even though the cell refused. I install the window as an event filter on every QPushButton found after setup. On a mouse release over a button that is down, where RefusedCellOpen says an editor is still open with refused text, I call TakeCellEdits, set the button up again, and swallow the release. The refusal was already said at press time, so that call should only put the keyboard back into the cell without a second message. I still need to confirm TakeCellEdits behaves that way. RefusedCellOpen is made public in the grid-entry code for this.

Menus have one more edge case. Opening a menu over the window can hand it the keyboard with an active-window or popup focus reason. The delegate must not treat that as leaving the cell, or it would commit or refuse before the command is chosen. The grid-entry change handles this by ignoring focus-out when the active window is a QMenu. The command then takes the cell itself.

Tests should type into a cell without Tab or Return and then give each command in each form: item, tool button, shortcut, navigator button and push button. Each time, check that the typed value, such as a count of 7, is what gets saved, printed or copied. With a value the cell refuses, check that the command does nothing, the refusal is said once, and the editor is still open with the typed text.